The listing-parsing code depends on a general text-search module only to find short needles such as "(hex)" and "00-1A-2B". The MAC scanner no longer uses that module. The listing code should carry its own fast search so the module can go, and lookups should stay as fast as they are.

Today this header includes "lookup/text_search.h" only for Finder, which RecordMarker hands out. The other user was the MAC scanner, which built a Finder for "Hex-STRING:" with a rare-byte position at its 'G'. That scanner now finds those tags through the G bit in the byte classes that MacStarts fills, so listings are the only user left. I'll declare a smaller Finder here that takes just the needle and add <array> for its 256-entry skip table. It is still faster than string_view::find, whose first-byte search stops at every digit of these needles. If the needle starts with a non-alphanumeric byte, as "(" does, it uses memchr to each candidate and then compares. Otherwise it uses glibc's memmem, with Horspool as the fallback elsewhere.

The edge cases are an empty needle, `from` at or past the end, and fewer than m bytes left. All of these return npos. The memchr length is text.size() - from - m + 1, so a match at the very end is still found. Tests should pin down a match at `from`, a match ending at the last byte, a miss where a "(" is not followed by "hex)", and the Horspool path. I still need to check whether text_search.h and its build entry can be dropped, and whether memmem's declaration needs anything beyond <cstring>.